If a write to a regular file fails after part of a 128-byte block has reached the disk, the writer leaves a torn fragment at the end of the file. After such a failure, the file should hold only the blocks that were written whole, so a reader never sees half a block. Also, a file system that takes no locks should not stop the file from being written.

Right now LineWriter keeps a bare int fd_ and treats fd_ >= 0 as open. The caller has to close it by hand in every path, including Abandon. I want to hold the descriptor in the FileDescriptor type from posix_file.h so that it is closed when the writer goes away, and IsOpen just asks it. To cut a file back after a failure I need two facts. One is whether the target is a regular file, which I probably learn from fstat at open. A character device is flushed line by line and cannot be truncated, so it is left alone. The other is written_, the count of bytes that whole writes put there.

When write_ returns a short count or an error, I truncate to written_ and then raise the same InOutError code and message as today. If the truncation itself fails, it should not hide that original error. If the file can be opened other than from empty, written_ must start at the existing size, and that still needs a look. For locking, I treat the "not supported" answer from the file system as permission to go on without a lock, not as a failure. Tests should use SetWriteFunctionForTesting to fail mid-block and check that the file length equals the whole blocks written before the failure. They should also check that a device target is untouched and that Abandon still drops the buffer.